Several dialogs each carry their own copy of a helper that renders a resource SVG into a pixmap or icon. The copies differ on high-DPI scaling and on missing files, and the games' version ignores the screen scale. One shared renderer should serve every caller and behave the same everywhere.

The games' header declares DibujoSvg. Its current body paints at the logical size with antialiasing, without looking at devicePixelRatio or checking isValid. The update dialog and the exam-results dialog each have a file-local Dibujo(ruta, tam) that scales by qApp->devicePixelRatio(). On an invalid file, the update dialog returns an empty pixmap, while the exam-results one returns a transparent pixmap of the asked size. The results and exam-view dialogs have a Dibujo(ruta) that builds a 16×16 QIcon, or an empty one on an invalid file. I am moving DibujoSvg into its own dibujos.h, which the games header includes so game code keeps compiling. I am deleting every local copy, and callers that took the icon-returning Dibujo(ruta) wrap the pixmap in QIcon with QSize(16, 16). The showEvent centring code in the results and exam-view dialogs repeats the same way, so I am moving it into CentrarEnPantalla. I still need to check that its declaration is included wherever it is used.

I keep one signature, path plus size, rather than an icon-returning overload, because the callers want both pixmaps and icons. The shared body has to pick one answer for an invalid SVG. An empty pixmap changes what ImgCon and ImgSin hold in the exam-results dialog. A test should check that the result has the asked logical size at scale 1 and 2, that it is transparent outside the drawing, and what a missing path gives.